Exporting a figure as PNG at large sizes is slow and uses a great deal of memory. A poster-sized figure at high resolution, such as 10,000 by 7,087 pixels, means building one picture of hundreds of megabytes, filling it, drawing into it and then reading it all back to encode it. Users exporting big raster figures wait a long time and can run short of memory. The PNG export should produce exactly the same picture as before, pixel for pixel. It should need only a modest, bounded amount of working memory whatever the figure's size, and it should finish noticeably faster.

Today FigurePngBytes calls FigureImage, which allocates a QImage of the full pixel size in RGB32 and fills it white. It sets up a QPainter with antialiasing, draws the whole figure with DrawFigure and the style from StyleForSize, and then hands the finished image to FastPng. At 4 bytes a pixel a very large figure is hundreds of megabytes. That whole buffer is filled, painted and then read back by the encoder. Allocating and touching that much memory costs time, and it risks failing outright.

I want to draw and encode a band of rows at a time. I will pull the painting into a local helper, DrawRows, which fills the image white, translates the painter up by `top` and draws the figure into the rect of the figure's full pixel size, so the band only receives its own rows. FigureImage becomes the case with `top` 0. The encoder has to accept rows incrementally, so I will use a PngStream that takes the size and DPI, accepts rows through AddRows, and finishes with Finish(). That stream comes from the new PngWriter header. Each band draws the whole figure again, clipped to the band, so there is a trade-off in band size. I will aim for about 32 MB per band. Bands much smaller than that redraw the figure too often, and a single band the size of the whole figure brings back the big buffer.

The band's row count is the byte budget divided by four times the width, clamped between 16 rows and the figure's height (or 16 if the height is smaller). The band's height is then capped at the figure's height. The last band is usually partial, so AddRows must be told how many rows are valid. The leftover rows are still drawn, just not written. If the band's allocation fails, I return an empty byte array rather than crash. FigureImage keeps its DPI metadata, and the PNG stream gets the DPI directly. One thing to check is whether antialiasing at band edges stays identical to a single full-image draw. Since DrawRows translates by a whole number of rows, it should.

A test should write a drawn image through the stream in bands of 1 row, an odd height like 97, and the full height. Each result should read back identical pixel for pixel.